Every engine test, whether it covers lifecycle, store import/export, timers or per-build look, runs under the one fixture name EngineTest. Test output and filters can't tell the areas apart, so running or excluding only the lifecycle tests (start-up, unload, failed construction, failed load, deferred settings) means listing names one by one. Each area should report under its own suite name, sharing the same fixture behaviour, so that a failure shows its area at a glance and each group can be run alone with an ordinary gtest filter.

This file holds the engine's lifecycle tests. Each is a TEST_F on EngineTest: start-up waiting for the main form's first showing, start-up running in the constructor when the form is already shown, identity, state and menu items, unload restoring the IDE, a failed construction leaving no trace, a failed load leaving the IDE as it was, and settings waiting for the first showing. The store, timer and build tests in other files also use EngineTest, so everything lands in one suite. A filter like EngineTest.* can't pick out lifecycle, and a report lists the name with no area attached.

gtest takes the suite name from the fixture class in TEST_F, so the smallest fix is a trivial subclass per file. Here I add EngineLifecycle, an empty class deriving from EngineTest, and switch each TEST_F to use it. SetUp, TearDown, MakeIde, Load, ShowIde, Inspect and the helpers all come from EngineTest, so test bodies stay as they are. I could give each TEST_F a prefixed name instead, but that puts the grouping into every name and still gives a filter nothing clean to match. Moving files into separate fixtures with their own setup would duplicate EngineFixture.h. An empty subclass per area keeps one source of behaviour and gives each area a distinct suite.

The class goes right after the anonymous namespace holding THostHandlers and before the first TEST_F. It need not sit outside that namespace, since an empty derived class would work either way. The second anonymous namespace with TPlace stays as it is; the later tests just name the new fixture. Every TEST_F in the file has to switch. gtest refuses TEST and TEST_F sharing one suite name, but two fixtures in one file are allowed, so a missed one would still build and run. It would just sit alone in EngineTest. The other files get the same treatment with their own names (EngineBuilds, EngineTimers, EngineStore), and the edit and snapshot tests get PlainEdit and PictureFile. No suite name may repeat across the binary with a different fixture class, or gtest reports a conflict.

No test checks behaviour here, since every assertion stays put. What I need to confirm is that the binary builds, every lifecycle test still passes under the filter EngineLifecycle.*, and that EngineTest.* now matches nothing in this file.